A generation can fill only a single texture page, and the window and the project file offer no way to allow more. Users want a "Pages:" setting, from 1 to 64, that sets the most pages a generation may fill. It should be saved with the project and undoable like the other settings.

The window identifies each setting it reads into the record through SettingSelector. Selectors 0 to 22 follow the classic record's field order, and 23 to 26 cover the settings beyond the record, ending at PagePixels. The project file stores these extras as extension entries. A new extension type 5, a u16 holding the most pages, is being added there. So the window also needs a selector for it, or undo cannot group a burst of changes to the "Pages:" box. I am appending MaxPages as 27 rather than renumbering anything, because the existing numbers are the grouping keys and other code probably depends on them. kLastSettingSelector has to move to the new value, or any loop over the selectors stops one short. The header comment's 23 to 26 becomes 23 to 27.

IsColourChoice does not involve the new selector. ReadSetting and the code that builds the "Pages:" control still need a look, so the new selector reads its value into extras.maxPages. The extension tests cover the file side. The writer should leave the entry out at the default of one page and write types 2, 3, 4, 5 and 7 only when not the default. The reader should refuse 0, 65 or a value that is not a u16. The classic part of the file should still read as a full classic project, and reading it alone should give the default page count.